The gateway cannot tell whether its current session goes to a given server and port, or which room it last joined. Without that, changing to a preset that matches the live connection probably reconnects for nothing, and nothing can report the joined room. Both answers are wanted from the link.

ServerLink keeps the session, its id and the join values from the last Open. The join settings survive in m_Join, but the host and port from SessionSettings are passed to the factory and then lost. So the link can say that it has a session (HasSession), but not where that session goes. The controller and the DTMF preset handling now check the result of ChangeTo. To decide whether a change actually moves anywhere, they probably need to know whether the live session already serves that host and port, and which room it joined.

I'll store host and port in Open, next to m_Join. I'll add Serves(host, port), which is true only while a session exists and both values match. It must be false once the session is gone, even though the stored values stay. JoinedRoom returns m_Join.room, which may be the room still waiting to be joined before the connection is up. Tests should pin down that Serves is false with no session and false for a different port on the same host.